HTTP requests today accept a response body of any size. That is a problem when we fetch pictures for chat thumbnails, because a huge file gets downloaded in full before anything can decide to reject it. Callers need a way to cap the body size: the request should fail early and clearly when the server announces an oversized body, and should stop partway when a body with no declared length grows past the cap. The caller must be able to tell "too large", which is a final answer, apart from an ordinary transport failure that may be worth retrying.

`RequestLimits` already carries `totalSeconds` and a `cancelled` flag, and `httpRequest` returns the body, or nullopt plus an error text that is either the transport's description or "HTTP <code> <body>". Nothing limits size. The thumbnail path in the picture cache wants to fetch files up to a thumbnail limit. It also wants to remember a refusal permanently, while a network failure should stay retryable. That means the error has to be recognizable. So I'm adding a `maxBodyBytes` field where 0 means no limit, and a fixed error string on `FileTransfer` that callers can compare against.

Enforcement needs two mechanisms. libcurl's `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length before any of the body arrives. A body with no length has to be counted in the body sink, which fails the transfer once a chunk would push the total past the cap. A sink failure therefore has to map to the same too-large text. The cap is inclusive: exactly the cap succeeds and one byte more fails. Tests should cover caps of 0, 1000, 999 and 1 against a 1000-byte body. They should also cover a length-less streaming server, where the client must hang up with the too-large error.